When a loaded ".棋譜" history cannot be a game (for example, no legal move leads to its first record), KIF write and KIF copy still go ahead. They produce a KIF of no moves, or an empty-looking record. They should refuse instead, saying why, and leave the file and the clipboard untouched.

Right now KIF_WRITE_Click and KIF_COPY_Click both build their output from currentRecord(). When the history in g does not form a game, that record comes out as though the game had no moves. Write then reports "保存するデータがありません" or saves a misleading file, and copy puts a movesless KIF on the clipboard. recordOfGame(g) already carries an error string that explains what is broken. I plan to check that error first in both handlers and stop if it is non-empty. Write shows it in a message box under kWriteTitle with the Exclamation icon and returns before any save dialog. Copy goes through refuse() with the title "棋譜ｺﾋﾟｰ", the same path paste uses for refusals, so it also plays the refused sound.

For the test, I will load a ".棋譜" whose first history record repeats the starting position. It should pin down the exact message "履歴の1手目が前の局面から指せる手ではありません" in both boxes. For write it should check that no save path is asked for and no .kif file exists. For copy it should check that the refused sound plays and the earlier clipboard text survives.